The input-event conversion file does not match the project's formatting: one statement runs past the line-length limit, and another wraps differently from what the formatter produces. It should read as the formatter would leave it, with behaviour untouched, so that formatting checks and later diffs stay clean.

Today `clamped` pins a 32-bit value into the int16_t range by calling `std::clamp`, with its arguments wrapped and aligned under the opening parenthesis. In `tick_event_from`, the `code_fits` test checks that `e.code` lies within the int16_t bounds, and it sits on one line that runs well past the limit. Neither form matches what the formatter produces. I re-wrap both: the `std::clamp` call moves to its own continuation line, and the `code_fits` expression breaks after the `=`. Only whitespace changes. I am tidying this file while other edits touch the room and tick code nearby.

I am tempted to fold the code check into `clamped` as well. I leave it separate on purpose. An out-of-range code must become `KEY_UNNAMED` rather than be clamped, so that an odd code never aliases a named key, as the comment says. Clamped mouse coordinates, by contrast, keep far clicks outside every hit area. No new test is needed. The existing conversion tests should pass unchanged, and a format check should now report nothing for this file.